A server link that connects to the daemon but never sends its hello stays open indefinitely. Each such link occupies one of the limited link places, so a few silent connections can lock out real servers. Links that do not say hello within a reasonable time should be closed.

Right now the daemon's loop flushes every link and closes those marked closing. An ungreeted link, where IsGreeted() is false, is only closed on garbage or when it drops. NextTimeout also has no deadline for it, so poll can sleep past any moment at which it should go. Control clients already have controlIdle. I'm adding a separate helloWait option in DaemonOptions, defaulting to 10000 ms, rather than reusing controlIdle. That keeps the two limits independently tunable, and a test can zero one without touching the other.

In Run I mark a link closing once `now >= link.since + helloWait`, log the link number, and skip links already closing so the message is logged only once. I also have NextTimeout consider `since + helloWait` for ungreeted links so the loop wakes in time. The existing clamp makes an overdue deadline fire immediately. A test sets helloWait to 0 and checks that a silent FakeFtpServer gets closed. The DaemonOptions comment needs updating too.